Expression translation hands its kept comment (the block comment made from a trailing "//" under "-c", or nothing) back to every caller as a string the caller owns. That string then gets moved through line helpers such as ExpressionLine and EndExpressionLine just to be appended later. The expression code already goes into a shared line buffer, so the comment should likewise live in the translation state, with callers only looking at it. The PHP output must stay exactly the same, with and without "-c".

Today ExpressionTranslator::Translate collects the comment in a local std::string and returns it by value. KeptComment builds the joined token text, wraps it with BlockComment, and returns that new string, or an empty one when keepComments_ is off. AppendExpressionCode, AppendRequiredExpression, MainParse and MainParseArguments all hold the result in a std::string. StartExpressionLine moves it into ExpressionLine::comment so the statement handler can pass it to EndExpressionLine, and AppendComment takes a const std::string&. Every step owns a copy, even though the code side was built to need "no string of its own".

My plan is to give Translation a keptComment string next to phpLine and tokenBuffer. The translator holds a reference to it in keptComment_. KeptComment assigns the block comment there and returns a std::string_view of it, and the off case returns an empty view without touching the member. Translate, AppendExpressionCode, ExpressionLine::comment, EndExpressionLine and AppendComment then all take or return std::string_view. AppendComment still returns early on an empty comment, so the non-"-c" path behaves as before. I won't claim more savings than this gives: BlockComment still builds its own string under "-c", and the assignment takes it over. What goes away is a comment owned per expression and carried through each caller. Reusing the member's buffer inside BlockComment would mean changing BlockComment itself, and that is not needed here.

I could have kept returning std::string and only used moves more carefully. That keeps per-expression ownership, though, and it fits poorly with the pattern already in Translation, where buffers are held once and reused. An out-parameter on every call is the other obvious option, but it would clutter every signature. The view keeps the call sites as they are apart from the type names.

The cost is a lifetime rule. The view is valid only until the next expression is translated, because a later KeptComment overwrites the member and may reallocate it. I am writing that rule into the header comment on AppendExpressionCode and next to ExpressionLine::comment. Before I trust it, I need to check every statement handler that calls StartExpressionLine and later EndExpressionLine. If a handler translates a second expression in between, it will need to copy the comment or reorder the calls. The same check applies to any caller that keeps a comment across calls to AppendRequiredExpression or MainParse*. A "//" ends an expression, so one line should usually carry one comment. Still, a handler that joins several expressions might translate one that has a comment and then another, and I will look for that.

When "-c" is off, the member is never written, and the empty view means AppendComment adds nothing. When "-c" is on and an expression has no comment, Translate leaves its local view empty and returns that. The member may still hold an older comment, but nothing reads it, because callers only see the view returned to them. The reference member does make ExpressionTranslator non-assignable, which seems fine since it is built and used in place.

A test should run statements with a trailing "//" comment under "-c" and check that the block comment sits where it did before, with one space after it, including for a comment-only line. It should run the same input without "-c" and check that no comment appears. It should also cover a statement made of more than one expression, where only the last carries a comment, to show that the comment still comes from the last expression translated.